The code that reads schema scripts folds case in two different ways. It has one helper for spotting keywords such as CREATE, INDEX and ON in a batch, and a separate upper-casing helper further down for comparing names. Two rules for the same job can drift apart. I want one case-folding rule, the one that matches how the database engine's UPPER() writes text, used for both. Index detection in schema scripts must behave exactly as it does today.

Right now `schemaIndexes` recognises a batch as an index definition with `sameWord`. That helper checks that the lengths are equal, then compares the two words character by character after `std::toupper`. Later in the file, after `namesInFile`, there is a separate `upper` that upper-cases a whole string with the same `std::toupper` call. It is probably used by `holds` or nearby code to compare names with what the engine returns. The two give the same answer for keyword checks, so `sameWord` is redundant. I drop it, move `upper` up to where `sameWord` was, and write the keyword tests as `upper(w[0]) == "CREATE"` and the same for `w[1]` and `w[3]`. I add a comment saying `upper` follows the engine's UPPER() and changes ASCII letters only.

Comparing an upper-cased copy costs one small string per check. Against reading script files that does not matter, and it leaves a single definition of case folding. The existing `w.size() >= 5` guard still protects the indexing. Non-ASCII bytes pass through `toupper` untouched under the default locale, as they did before. Any other callers of `upper` still compile because it now sits earlier in the file. A test should confirm that "create index IX on dbo.T" in lower or mixed case is still picked up with the owner stripped. It should also confirm that a longer word such as "CREATED" in the first position is not taken as CREATE.